Several source files, this checker among them, exceed the column width the project's formatting now expects. Long fail() calls and message initialisers run past the limit, so a formatting check or a reformat-on-save produces churn. The code should be brought into line with the formatter. Behaviour and the Italian message texts must not change, so diffs stay clean.

In Checker::checkRows, the failure for a ticked row with an empty judgement is a single long line. In Checker::run, the brace-initialised m_result.message for a nonzero resto is aligned under its opening brace and runs wide. Both go past the narrower limit the formatter now applies. The same overflow turns up elsewhere, in the frontespizio button and caption tables, the DocumentWindow constructor, and the QCOMPAREs in the tests. So this is a pass across the project, not a fix local to this file.

I let the formatter decide where lines break rather than rewrapping by hand or shortening the strings. Rewording would change what users see and would break the tests, which compare the exact message text, such as the "resto zero" warning. The string literals keep their existing split points, so the concatenated text is identical, and MessageIcon::Critical stays attached to the same message. Nothing in the logic moves: conditions, return points and prefix building are untouched. No new test is needed. The existing tests should still pass with only their line breaks changed, which shows the reformat changes no behaviour.